The serial and TCP machine links each carry their own copy of the same plumbing: the device's display name, sending bytes and waiting for them to drain, reading the steady clock, and turning a broken device into a "the link to … was lost" failure. Only the write loop is shared today, and even that goes through a callback. The copies can drift, so a fix to one transport can silently miss the other. I want both links to share one implementation of these common parts, keeping only opening and reading per transport, with no change to the errors users see.

Right now `SerialLink` and `TcpLink` are separate subclasses of `MachineLink`. Each stores a `name_` string and its own Qt device (`port_` or `socket_`), defines an identical `now()` returning `std::chrono::steady_clock::now()`, and defines a `[[noreturn]] lost()` that throws `LinkFailure` with the same text, differing only in whose `errorString()` it reads. Writing goes through a free template `writeAll` that takes the device and a lambda to call on failure. It checks that `write` accepted the whole size, then waits in `waitForBytesWritten(writeLimitMs)` until `bytesToWrite()` reaches zero. The lambda exists only because `lost()` is private to each class.

The duplication comes from the links wrapping different device types with no common owner for the device. Both `QSerialPort` and `QTcpSocket` offer `write`, `bytesToWrite`, `waitForBytesWritten` and `errorString`, so the shared code only needs the device's static type. I'll make a class template over the device type that derives from `MachineLink` and owns `name_` and `device_`. It implements `write` and `now`, and holds a protected `lost()`. Its constructor takes the name and is protected. `SerialLink` and `TcpLink` then derive from it, keep their constructors, and each keep `read`. Reading really differs: the serial side tolerates `TimeoutError`/`NoError` and clears the error, while the TCP side checks `ConnectedState` before and after waiting. Once `write` lives where `lost()` is reachable, `writeAll` and its lambda can go.

I'm choosing a template over a base class holding a `QIODevice&` because the subclasses need the concrete type: `setBaudRate`, `setDataTerminalReady`, `connectToHost`, `setSocketOption`, and each transport's `error()` enum. A reference to the base type would force casts or a second member. Keeping `writeAll` free and passing a callback would leave the duplicated `lost`, `name_` and `now` untouched.

Initialization order needs care. The base constructor runs first, so `name_` and a default-built `device_` exist before `SerialLink` calls `setPortName` and `open`, or `TcpLink` calls `connectToHost`. That matches today, where both members were built before the constructor body. Since `DeviceLink` is a template, the subclasses would normally need `this->` for `device_` and `name_`. But `SerialLink` and `TcpLink` are plain classes deriving from a concrete specialization, so unqualified names resolve. Writing `DeviceLink(address.path)` in the initializer list also works through the injected class name.

One behaviour shifts. `TcpLink::write` used to call `lost()` first if the socket was not in `ConnectedState`, and the shared `write` has no such check. For a disconnected `QTcpSocket`, `write` probably returns -1, or a later `waitForBytesWritten` fails, so `lost()` should still fire with the socket's error string. The message text may differ from the old early exit, though. I want to confirm this rather than assume it. Nothing outside this anonymous namespace should be affected, since the classes are internal and the factory that builds them still calls the same constructors. Still, it is worth a quick look for any other caller of `writeAll`.

Tests should pin down the points where the two links must agree. For TCP, open against a local listener and check that bytes written arrive in full. Close the peer and check that both `read` and `write` throw `LinkFailure` with a message starting "the link to" and the host:port name. Confirm a read past its deadline returns empty without throwing. For serial, a pseudo-terminal pair should cover that DTR failure is ignored, that timed-out reads return empty, and that an open failure names the path.